The workload registry's frame lookup now hands back a structured encoded-frame record rather than a bare byte string, and the gRPC engine's stream handler no longer compiles against it. The handler must keep answering each stream with the selected workload's pre-encoded payload, sent without the frame header, exactly as it does today.

The handler reads the workload key from the client metadata. It looks up the frame through m_Workloads.frame and returns early if the key or the frame is missing. It then builds a STATIC_SLICE over the stored bytes, skipping kFrameHeaderSize, and wraps that slice in the answer ByteBuffer. The frame lookup now returns a pointer to EncodedFrame, and the raw bytes sit in its bytes member. That means calling data() and size() directly on the pointer breaks.

The smallest fix is to hold the pointer with the new type and take a const reference to frame->bytes. That reference has to be a reference and not a copy. A STATIC_SLICE does not own its memory, so it must point into storage the registry keeps alive, not into a local string that goes away when the handler returns. The null check stays as it is. I would still check that the registry never reallocates or mutates bytes while streams are running. A test should confirm that the reply equals the stored encoding minus its header, and that an unknown workload key still gets no answer.